Report column definitions hold their field names, titles and group keys as raw C strings. Any name built at run time, such as the per-discipline count fields of the affiliated-group lecture report, has to be pinned through a process-lifetime string cache. Every consumer also converts these strings back to QString by hand. The report screens should describe their columns with the same column description the rest of the application already uses. Names built at run time should then work directly, with no leaked cache and no repeated conversions.

Today each report declares a `QVector<TReportColumn>`. Its `field`, `title` and `onceKey` members are `const char *`, while `band` is already a QString. In the lecture report's `listColumns`, the count fields come from `countFields` as QStrings. Each one is therefore passed through `KeptText`, which keeps it forever in a static `std::map<QString, QByteArray>` so that the pointer stays valid. Downstream, `TfrmReportLayout`, `TfrmReportList` and screens like EBS100 call `QString::fromUtf8` on every member, and `columnOf` compares with `qstrcmp`. All of this exists only because the struct stores pointers instead of owning its strings.

Rather than giving `TReportColumn` QString members, I mean to remove it and use `TColumn`. The shared header does not show it yet: `c.field.maxBytes` reads the limit straight off the field table entry, so that entry would have to nest a `TColumn` and become `c.field.column.maxBytes`. With that, a report column and a form column are the same thing. `addColumn` can probably take the column directly, and the band splitting moves into `bandLevels()`. `KeptText` and the `<map>` include go away. In this file the changes are mechanical. The type name changes in `listColumns`, the `TfrmECP160` constructor and `createLayout`. `fields[i]` is passed as-is instead of through `KeptText`. The empty `onceKey` becomes `{}` instead of `nullptr`, since it is presumably a QString now.

The aggregate initialisers need checking. `TColumn` must accept the same positional order (field, title, width, right, onceKey, band), and narrow string literals must convert to its string members as UTF-8. Otherwise the Korean titles would break, which I still need to confirm against `TColumn`'s definition. The `columns[c].width` assignments in `createLayout` rely on `width` staying a plain int. A test should check that the ECP160 layout still has 28 columns. It should also check that the band headings still nest three levels deep, and that `columnOf` finds a run-time-built field name such as a `TRAINER_CNT_` entry.